The preview window can be switched into selection mode, but that mode does nothing useful yet. Mouse drags still pan the image, no crop rectangle can be drawn or seen, and nothing removes a selection. Users need to drag out a crop rectangle directly on the preview and see it drawn with moving dashes while they drag. Holding Space should pan temporarily, with the cursor showing which action is active. Escape should remove the current selection. The product's crop command depends on this working reliably.

Today PreviewWindow only keeps a selectionMode_ flag. SetSelectionMode stores the flag, resets the cursor to the open hand when the mode is switched off, and refreshes, and does nothing else in either direction. OnMouse sends every event to Pan once the navigator has sizes. OnPaint draws the image and the progress line into a canvas. OnIdle and OnChar just skip their events. Nothing draws a selection, routes mouse input to one, or clears one, so the mode has no effect.

I will give the window a twSelectionRectView, held in a unique_ptr and created lazily by GetSelectionView. The navigator's new GetSelection and HasSelection only read, so they should use a lookup that returns null when no view exists. That way, asking about a selection never creates one. SetSelection may create the view. Because the member is a unique_ptr to a type that the header probably only forward-declares, the destructor has to be defined in the source file after the include. The header also needs GetSelectionView, the null-returning FindSelectionView, and the new member.

For input, when selection mode is on and no pan is active, OnMouse hands the event to the view and returns. A pan starts only if Space is down and the view is not already dragging. This way, pressing Space in the middle of a drag does not take the gesture away from the selection. Once panState_ is kPanSpaceHeld, events fall through to the existing Pan path. OnIdle tracks Space outside of drags: while Space is held it sets panState_ and shows the open hand, and on release it returns to kPanNone and lets the view choose the cursor for the pointer position. SetSelectionMode(true) asks the view for the cursor at the current pointer position right away, instead of leaving the open hand until the mouse moves. Escape is consumed only when the navigator reports a selection, and it calls ResetSelection, which also updates the crop button. Any other key, and Escape with nothing selected, still skips on.

For drawing, PaintView asks the view, if one exists, to draw onto the canvas after the progress line and before the region is painted. The moving dashes need steady repaints during a drag. I will drive them from OnPaint: step the view, paint in its own scope so the buffered DC is flushed, then call Refresh(false) again and pause for kDragRepaintPauseMs, which is 10 ms. An idle-driven approach could also work, since OnIdle already exists. But tying the steps to paint keeps them in order with what is on screen and stops as soon as the drag ends. The pause keeps the loop from using a full core. On the navigator side, ClearSelection stops the view's animation. The navigator's destructor calls it before tearing down, so nothing keeps stepping into a window that is going away.

Edge cases to check: events before the navigator has sizes are still ignored, as before. OnIdle does nothing when the mode is off, no view exists, or a drag is active. SetStatusText becomes virtual, probably so a product can show the selection size. I still need to confirm that UpdateCropButton overrides read HasSelection correctly.

Tests should cover these points. With the mode on, a drag creates a selection and does not pan. Holding Space before the press pans, and holding it during a drag does not. Releasing Space restores the view's cursor. Escape clears an existing selection and updates the crop button, and it passes through when there is none. Turning the mode off restores the open hand. The read-only navigator queries must not create a view.